The test that refuses a sixty-fifth camera is flaky on slow or busy machines. It waits only a short, fixed number of polls for the first camera to be discovered, and it never checks that discovery actually happened. A late discovery then shows up as confusing failures further on. The test should tolerate slow scheduling, and it should fail clearly when discovery never comes.

The test TheSixtyFifthCameraIsRefused polls discovered(controller, kFirstSerial) at most 50 times with 20ms sleeps. After that it goes straight on to open 64 cameras, whether or not discovery succeeded. On a loaded machine that window is too short, and the loop just falls through. The test then fails later when the open requests are made, which hides the real cause. The second wait, for kFirstSerial + 64 after loseHeartbeat, polls up to 400 times. That is more generous, but the two waits are inconsistent.

I'll raise both loops to the same larger bound of 1000 iterations and add an ASSERT_TRUE after the first wait, so a missing discovery stops the test right there. The loops exit as soon as the condition holds, so a bigger bound costs nothing on a fast machine. I'm keeping the poll-until-condition form and not adding a fixed sleep. The other stream tests are moving toward waiting on observable conditions too. The EXPECT_FALSE on the 65th device before the heartbeat loss stays as it is.